The form binder test checks a long scripted session with a row of separate assertions. It opens the dialog, types a name, toggles the check box, picks from the drop-down, list box and radio buttons, and cycles the three-state box. Each assertion looks at only one detail, so a side effect on some other control goes unnoticed. Reading the test also tells a reviewer little about what the user actually sees at each step. The whole session should be recorded as one reviewable transcript: every control's state, the form's values and the note after each step, compared against a stored expected text.

The binder test in FormBinderTest drives the dialog through a fixed sequence. It opens, types "abc" into name, clicks enabled twice, sets choice to index 2 and emits activated, selects row 1, clicks the first kind radio, then clicks mode four times. After each action it asserts one or two things with QCOMPARE and QVERIFY, such as form.name becoming "ABC", the note reading "off" or "rows 1", form.index[2] stepping 0, 1, 2, and the check state coming back to PartiallyChecked and then Unchecked. Anything not named in an assertion can change silently, for example whether choice is disabled while enabled is off, or how the list's current row looks after a radio click.

The shared UI test header now has a step recorder, SessionDump. It writes a title and then, for each named control, one line showing its text, choice or mark plus disabled, read-only or hidden flags. At the first step it writes every control; after that only the controls that changed. The project dialog and machine dialog tests are moving to the same model, with matchesGolden comparing against a file under tests/data/ui. I follow that pattern here so all three read the same way. The other option is to keep adding assertions, but the golden file captures the entire state at once and shows a reviewer the visible behaviour directly.

Two things are not visible through controlStates. The first is the note label, which is a label and not an edit, list or button, so the generic dump probably skips it. The second is the form's own fields. My step lambda therefore adds a line with the note's text and the kind radios as "(o)" or "( )". It adds another line with form.name, form.on and the four index values. The radios are already in the control lines if they are named. Putting them next to the note keeps the radio group readable in one place, and it stays correct even if the radios are unnamed. There is no prompt in this test, so I pass a fresh ScriptedPrompt named none to satisfy step's signature.

Some edge cases need care. The second click on enabled comes immediately before the choice change, with no step in between, so I title that step "enabled on, choice 3". The mode loop now has four titles, "mode 1", "mode 2", "mode 3" and "mode 1 again". These take over the last separate click and Unchecked check, so the transcript covers the full cycle 2, 0, 1, 2 and the final step. The comment at the top moves to describe what the golden file must show, so a reviewer knows what to check in it.

The golden file, ui/form-binder-session.txt, has to be created and reviewed by hand. It should show name "START", enabled marked, choice at index 1 and mode as [-] when the dialog opens. Later steps should show the rewrite to "ABC", name disabled with note "off", note "rows 1", and the mode entries in the order 0, 1, 2. The button-action part of the test further down stays as explicit assertions.